In the edit history, undo and redo are two near-identical copies of the same take-apply-push-back logic, so they can drift apart. Also, trimming the redo list when over the byte budget erases from the front of a vector, which is linear per drop. Unify the paths and make front trimming cheap.

Today replay resets openGroup_, applies a step, recomputes its byte size and updates bytes_. Undo and redo each pop their own list, call replay, set revision_ (revisionBefore for undo, revisionAfter for redo), pick the place (before or after), push onto the other list and call keepWithinBudget. The only differences are which list is the source, which is the target, and whether we go back. So I fold all of it into replay, taking the source and target lists plus a back flag, and returning the optional place. Undo and redo become one-line calls. An empty source still yields nullopt.

For replay to take either list by the same reference type, redo_ has to become a deque like undo_. That also lets keepWithinBudget use pop_front instead of erase(begin()). The existing undo/redo tests should confirm that revision, returned place and labels are unchanged. A budget test should check that the oldest redo step is dropped.